When the draft's own DXF output is read back under input conditions that give the HOJOSO layer a layer number of its own, the paper frame comes back twice. The new draft draws its frame, and the frame polyline from the file is then added as a second one, with no note saying it was recognised. Without such conditions the frame is correctly read only once. A round trip should give one frame, and one note, whatever layer the conditions assign to HOJOSO.

The reader recognises the writer's frame in two places. `FrameAgain` bails out unless `rec.poly.h.layno` is 0. `DXFIN_FRAME_AGAIN` requires `layno == 0`, along with pen 1, line number 0, five points, `FRAME_PUT` set and `FRAME_MET` not yet set. The writer puts the frame on HOJOSO. That name maps to layer 0 only when the conditions leave it alone. Under conditions such as HOJOSO → 5 "AUX", the frame polyline lands on layer 5, fails the layer test, and is kept as an ordinary polyline. The existing test even encodes this: it expects five layer entries instead of four and expects the note only when there are no conditions.

The fix is to accept layer 0 or whatever layer HOJOSO maps to, which `GET_BUFF_AUXILIARY_LAYER()` supplies. Layer 0 must stay accepted, because files without conditions, or frames placed directly on layer 0, still rely on it. I put the single layer decision in `DXFIN_FRAME_AGAIN`, next to the other frame conditions. In `FrameAgain` I drop the layer check entirely rather than duplicating the auxiliary-layer lookup there. That is fine provided `FrameAgain` always ends up calling `DXFIN_FRAME_AGAIN` for its decision, which I believe it does, but I still need to confirm it before relying on it. The other guards stay as they are. `FRAME_MET` still limits recognition to the first matching polyline. A polyline on an unrelated layer, or one with other corners, still stays a polyline of its own.

For the test, the conditions case should now expect the layer list {5, 1, 5, 5}, with the frame absorbed. The note check becomes unconditional: in every case the note must appear, and appear exactly once. I also reword the test's comment to say the frame is matched on HOJOSO's layer, whichever number the conditions give it, or on layer 0.